When the broker stalls, a publish call can wait for room indefinitely. Once the program has been asked to stop, for example by SIGTERM, it hangs and never exits. A stop request should end that wait after a bounded time without progress, and the caller should get a distinct result meaning nothing was published.

With a broker that keeps falling slightly behind, the direct path's output buffer keeps growing, so memory use is unbounded. It should stay bounded.

If the connection drops while disconnect is waiting, it should report a lost connection whenever QoS 1/2 records are still outstanding, so the caller can reconnect and resend them.

Today `wait_for_room` loops until the in-flight window and the unwritten output have room. It calls `service` with `kServiceIntervalMs` slices and only leaves when there is room or the connection is gone. Nothing outside the client can end that loop. `wait_for_input` documents that signals do not end its wait, and the loop here does not look at signals either. So a program blocked in `MQTTClient_publish` against a frozen broker cannot honour SIGTERM.

I want the caller to hand the client a pointer to the `volatile std::sig_atomic_t` its handler sets, plus a timeout. The client only reads the flag. The check belongs in the loop after the room test, so a publish that fits still goes through even after a stop request. Aborting at once would be wrong, because it drops records a live broker would take moments later. Waiting forever is the present bug. So the wait gives up once the timeout passes without progress, measured from the later of `last_progress_ms` and the moment the client first saw the flag raised. Recent progress therefore keeps it waiting, and a stop arriving after a long stall still grants the full timeout. `stop_seen_ms` uses 0 as "not yet seen", which probably works with `now_ms`, though the clock base needs a look. The flag is never lowered again, so I don't reset it.

`wait_for_room` can then no longer return a bool. It returns `kClientSuccess`, `kClientDisconnected` or a new `kClientStopped`, and `MQTTClient_publish` passes anything other than success straight through. The header documents that stopped means nothing was published.

In the direct path, `append_publish` appends to `c->out` and flushing advances `out_pos`. The written prefix is probably only dropped when everything has gone out, so a broker that never fully catches up makes the string keep growing. Erasing the prefix on every publish would cost a memmove per record. Instead I drop it only when the next append could exceed the current capacity, which is no later than when the string would otherwise reallocate. The margin of 9 bytes beyond payload and topic is meant to cover the packet's fixed header, topic length field and packet id.

`MQTTClient_disconnect` already returns `kClientDisconnected` when it finds the connection down with records outstanding before waiting. If the connection drops during the wait, it returns `kClientFailure` instead, which tells the caller not to reconnect even though QoS 1/2 records are unacknowledged. I'll check `connected` first in the loop and answer as the early path does: `kClientDisconnected` with records counted, `kClientFailure` when only QoS 0 writes were pending. The header comment changes to match. The branch where `service` itself fails still returns `kClientFailure`. Whether that path can also mean a lost connection needs a look.

Tests should cover four cases. First, with the broker frozen, publishing at QoS 1 until the window is full, then raising the flag, makes publish return `kClientStopped` roughly after the timeout rather than hanging. The fixture's `stop_while_frozen` helps the broker shut down afterwards. Second, with room available, publish still succeeds after a stop request. Third, a long run against a slow broker keeps `peak_rss_kib` of the publishing process bounded. Fourth, killing the broker while disconnect waits on QoS 1 records yields `kClientDisconnected`. Shared helpers such as `port_accepts` become public in the test support file so these tests can use them.